Translating tags costs too much for something that runs on every tag of every ticket. Each tag is currently looked up twice: once to pick the printer command and again to update the font and alignment state. Checking it against the printer's unsupported-tag list also does a full case-insensitive compare against every entry, even entries of a different length. I want tag handling to be cheaper per tag with no change in behaviour. Every known tag must map exactly as before, unknown tags must still do nothing, and the unsupported-tag check must stay case-insensitive.

Today `IdDaTag` builds a function-local static `std::unordered_map` from tag name to `TTagId` and does a hash lookup on each call. `DoTraduzirTag` calls it in its `switch`, but only when the model's own `TraduzirTag` declines the tag. It then calls `AjustarEstadoFonteAlinhamento(ATag)`, which calls `IdDaTag` again. So a tag the engine translates itself is hashed twice. Before either lookup, `NaoSuportada` walks `TagsNaoSuportadas()` and runs `IgualSemCaixa` on every entry. All of this is per-tag overhead on a hot path.

The cheapest fix for the double lookup is to resolve the id once, at the top of `DoTraduzirTag` after the unsupported check, and reuse it in the `switch` and for the state update. For that I'm splitting the state logic into `AjustarEstadoPorId`, which switches on an id. `AjustarEstadoFonteAlinhamento(const std::string&)` stays and just forwards `IdDaTag(ATag)`, so any other caller keeps working. `TTagId` lives in this source file, so the new member in the class header takes a plain `int` and casts back to `TTagId` inside. The header needs that declaration added next to `RegistrarTags`.

For the lookup itself I'd rather not hash at all. The tag names are a fixed set of short strings, and length plus the character just before the closing `>` separates them almost completely. So I'm turning the map into a flat `kIds` array of name/id pairs. A small index built once puts each entry into a bucket keyed by `(size % 32) * 128 + (second-to-last byte & 127)`. A lookup then computes the bucket and does one or two string compares. The index is a function-local static, so its construction is initialised once, as the map was. A sorted array with binary search would also work, but it does several compares per tag, and this scheme is close to a perfect hash without needing a generator.

The edge cases are in the bucket function. It reads `S[S.size() - 2]`, so `Achar` must reject anything shorter than 3 before computing it. I also reject sizes at or above 32, which keeps length modulo 32 unique and means no short tag aliases a long one. I still need to confirm that every name in `kIds` is under 32 characters. Otherwise that entry becomes unreachable, because the constructor indexes it with the same `%` but `Achar` would bail out first. Masking with 127 means non-ASCII bytes can share a bucket with ASCII ones, but the final `e.Nome == ATag` compare keeps that correct. Matching stays exact and case-sensitive, as the map was.

In `NaoSuportada` I add a length check before `IgualSemCaixa`. Tags of different length can never be equal ignoring case, so this skips the per-character work without changing the result. Whether `IgualSemCaixa` already handles length internally I'd still want to look at, but the guard is harmless either way.

A test should iterate over the full tag table and assert that `IdDaTag` returns the same id for every name as before. It should also check that the empty string, `<`, `<>`, near-misses differing only in the penultimate character, upper-case variants, and a 32+ character string all give `tgNenhuma`. It should check that an unsupported tag listed in different case is still suppressed and yields an empty translation. Finally, sending on/off tags such as `<e>` and `</e>` through `DoTraduzirTag` should leave `FFonteStatus` in the same state as before, including when the model's `TraduzirTag` handles the tag itself.